Reading cookies from a response header block today takes two calls: one per line to collect each Set-Cookie name=value, then a separate one to strip the trailing "; ". Each request path repeats that loop, and forgetting the second call leaves a dangling separator. One call over the whole header block is wanted.

Right now collect_set_cookie looks at one line. When the text before ": " is "Set-Cookie", it takes the value up to the first ";", or the rest of the line when there is none. It trims that value and appends it to cookies with kSeparator. finish_cookie_text then cuts one trailing separator. Both request functions split the response block into lines, loop over them, and call the finisher afterwards. In the winhttp one the collecting sits inside the loop that also handles Location. I'll fold both steps into collect_set_cookies, which takes the line array and always ends by removing the separator. That way no caller can skip the finishing step, and it costs nothing because every caller already has the lines.

In the winhttp path I'll collect before the Location loop. The Location handling and dispatch_pending_events stay as they are. Only one trailing separator is removed, including one the cookies already ended with before the call. An empty line array still goes through the strip. The test should run the whole-array call over the existing cases, where each case has a before value and an expected after value, including an empty line list.